The conformance kit's own test file describes each deliberately wrong server by a set of flags, and today that set lives inside the reference server class. Every row of the broken-server table, the helper that builds a one-flag variation, and the report test must spell out the class name just to reach those flags, which makes the table noisy and ties the description of a wrong server to one implementation. I want the description of how a server deviates to stand on its own at file scope. I also want the reference server marked as not meant for further derivation. Behaviour must not change.

Right now ReferenceServer subclasses ConformanceServer and holds a nested struct Variation with four booleans: classIndexAsInt64, nameAsNarrowText, noLoginTime and entryBeforeLoad. The constructor takes one by const reference with a default-constructed value and keeps it in variation_. The BrokenServer row struct has a member of that nested type. The Vary helper takes a pointer-to-member to one of the bools, sets it to true on a fresh value and returns it. The four table rows that vary the server pass &ReferenceServer::Variation::something to Vary, and ReportPrintsOneLinePerCheck does the same with noLoginTime.

Nothing is broken at runtime. The problem is how the code reads. The variation describes how a wrong server differs from the reference, which is a property of a table row, yet every mention has to go through the server class. The table lines are long and repeat the same qualifier. Nesting also implies the flags belong to ReferenceServer's interface, when really they are test data that the server happens to consume.

My plan is to lift the struct to namespace scope just above the class and call it ServerVariation. I keep the same four fields, the same defaults of false, and the same comments. I could keep the nested struct and add a using alias at file scope. That gives two names for one thing, and the nested one would still invite the long spelling. A plain top-level struct is simpler. The class comment, which today says the variations are "its fields", gets reworded to say that a row of the table varies it.

I'll also mark ReferenceServer final. It is the one concrete server in this file, and the broken rows are produced either by varying it or by wrapping its kernel with a ForwardingKernel through the wrap function. Nothing should subclass it, and final makes that explicit. I need to check that no other class in the file derives from it, because final would then fail to compile. That is a build-time check, not a behavioural one.

The rest of the work is mechanical. The constructor's parameter type and default argument change, along with the variation_ member, the BrokenServer::variation field, the signature and body of Vary, the four Vary calls in EachBrokenServerFailsItsOwnCheck, and the call in ReportPrintsOneLinePerCheck. The pointer-to-member form bool ServerVariation::* works the same on a top-level struct. Rows that wrap the kernel presumably leave variation default-initialised, and that does not change. I should grep the file for any leftover ReferenceServer::Variation, including in rows further down the table.

There is no new behaviour to pin down with a test. The existing tests already cover it. EachBrokenServerFailsItsOwnCheck must still show that each variation fails exactly its own check with the expected message part, for example "argument 0 of type 8" and "LoginTime is 0". The report test must still print one line per check. If those pass unchanged and the file compiles, the refactor holds.